Question generation gives no record of how many candidate expressions were built before the requested number of questions was produced. Callers need this count, including candidates that were rebuilt or discarded, to understand how much work generation took and to tune the matcher and options.

GenerateQuestions loops until outcome.questions reaches wanted. Each pass calls builder.build(q). When bracket handling applies, an inner loop may rebuild q until it contains a '('. Nothing records how often build runs, so a request that loops many times looks the same as one that accepts every first candidate. I'll increment outcome.candidates right after each builder.build call, in both the outer loop and the inner rebuild loop. That way every generated candidate is counted, whether it is accepted, rebuilt or rejected afterwards. Counting only accepted questions would just repeat questions.size(). Counting only outer iterations would miss the inner rebuilds.

The field has to exist on GenerationOutcome with a zero initialiser; that still needs a look in the header. The count should also survive the early fail returns, which depends on whether fail copies outcome. A test should check that candidates is at least questions.size(), and that it rises when brackets force rebuilds.